Every time the surface settles, it rebuilds its lookup of the drawings last shown by key from scratch. Both backing arrays are refilled across their whole size on each call, even when few drawings were shown and the table is already allocated. Settle runs often, so this refill is repeated work on a hot path. I want that per-call reset to go away, so each settle costs about as much as the drawings it handles. The matching results must stay exactly the same: the same drawings keep their blocks clean, and a key shown twice still matches nothing.

Today Settle sizes the table to a power of two, at least 16 and at least twice the number of shown drawings. It then calls assign on FTableKeys (all zero) and FTableIndex (all kFree), and a slot counts as free when its index is kFree. That assign touches every slot on every call. I want to keep the open addressing with linear probing but stop clearing. My plan is to merge key and index into one slot struct that also holds a stamp. FTableStamp goes up once per Settle, and a slot is taken only if its stamp equals the current one, so leftovers from earlier settles read as free. Clearing only the slots that were used would mean keeping a second list, and a hash map would allocate. One array of slots also keeps key, index and stamp together in memory.

The table now only grows. I reassign it when it is smaller than the size needed, or when incrementing the stamp wraps to 0. In that case it takes the larger of the two sizes, which are both powers of two, and the stamp restarts at 1. Default slots have Stamp 0, so a fresh table holds no live slots. The mask has to come from FTable.size() rather than the computed size, because the table can be bigger than this call needs. When a key is inserted again, its slot already carries this call's stamp, which marks it kTwice. A lookup that lands on a stale slot yields kFree. kFree is -1 and last starts at -1, so neither kFree nor kTwice passes n > last, and FShownDrawn is never indexed with them.

The members in the class declaration change to the slot vector and the stamp. A test should run Settle several times in a row with different sets of shown drawings. It should check that stale keys from a previous settle never match, that a key shown twice still matches nothing, and that results stay right when the table grows between calls. If the stamp can be forced near its limit, the test should also cover the wrap.